Saving selected measurement series only produces the engine's text export or a legacy .xls workbook. A target named .csv gets the text export with its marker lines, and .xlsx is not treated as a spreadsheet at all. Users who analyse the data in other tools want a real data table. It should have one row per record, with series, channel and an ISO 8601 time column, and plain numbers in which invalid or missing values are empty cells. A layout that a German spreadsheet program opens directly should also be available. An .xlsx workbook should be offered for selections that overflow an .xls sheet. A failed or cancelled save must leave the existing target untouched.

Today `SaveSeriesJob::Run` sends everything that is not a subset to `SaveConverted(bool spreadsheet)`. That function checks the converter and the selection, then lets the converter write either into a text string or, through a `TXlsCellSink`, into an in-memory .xls byte buffer. A .csv name is not a kind of its own, so it lands in the text path. The empty-selection test even relies on this: it saves "leer.csv" and expects the "NO MEASURING DATA" block. Likewise, `IsSpreadsheetName("a.xlsx")` is false. The only advice when a selection overflows a sheet is to choose fewer series or save as text.

I want two new target kinds, a data table for .csv and a workbook for .xlsx. I will split the selection check out of `SaveConverted` so that the data-table path can reuse it. `SaveConverted` will then take the save kind rather than a bool. I will also put the cell writers behind a book interface, so that the .xls and .xlsx books share `WriteBookCell`-style code. Building a second formatter from the raw records is tempting, but the cells would then drift from what users see in the text export. The data table should carry the same numbers the text export prints, only normalised: a leading '+' dropped, the decimal mark made a point, and " ???", "?FAIL" or "------" turned into empty cells. The DATE and TIME columns merge into one ISO time column, and the file starts with a UTF-8 byte-order mark. The German layout uses ';' as separator, ',' as decimal mark and a space instead of 'T'. The values-table save in the view should produce the same kind of table, which is why its tests change alongside.

Workbooks and data tables can be large, so they should stream into the pending temporary file through a byte sink rather than be built whole in memory. The failure mode then moves. A write error can no longer be simulated the old way for these kinds; instead the save fails when the temporary file cannot be renamed over the target. In the "failed write leaves no file" test, I keep the existing `failWrite` cases and add `failRename` cases for .xlsx and .csv. Either way, only "messung.dat" may remain in the directory.

There are several edge cases. A cancel partway through must leave an existing "werte.csv" reading "alt" with no temporary file beside it. An empty selection must give a header-only table: the BOM, "series,channel,time", then CR LF. The "leer.csv" test becomes "leer.txt" so it still covers the text no-data block. Every line must end in CR LF, including the last one. For the sheet-full case on .xls, the message should point to .xlsx and its 1048576-row sheets.

The central test should derive its expectations from the engine's own text. I will parse the value rows between a "\*" headline and "\END", splitting on tabs. For each row I will build the expected CSV line: series 3 for the first 60 records, then series 1, channel A, the date reordered to year-month-day with 'T' and the time, then the normalised values. The header must read "series,channel,time,MEASURE" after the BOM. The test should also check that the saved list stays "Nr03 (60)", "Nr01 (40)" and that progress reaches 1 + 100, one start step plus one per record.

Finally, I will run the same request with the German layout and map it back by swapping ',' for '.' and ';' for ',' and restoring the 'T' on data rows. The result must equal the plain table line for line.